The basic settings tab loads nothing from the aircraft once any one of its nine names is in the parameter cache, so the fields it lacks stay blank. After a write, the field shows the typed value as if the aircraft held it, even when the aircraft keeps a clamped value. Errors also read inconsistently. The tab should ask only for the names the cache lacks, and should retry a name that gets no answer before marking it not reported. A write should end in what the aircraft actually holds, and report a mismatch. Error texts should name the parameter.

Today the basic tab treats the cache as all or nothing. `sendsNothingWhenAnyBasicNameIsCached` pins this down: with even one name such as THR_MAX cached, `readNames(vehicle)` stays empty, loading ends at once, and every uncached field is simply not reported. The failsafe and throw tabs follow the same rule, down to a cached take-off name the throw tab does not even show. A user who has touched one parameter then sees most of the tab empty and has no way to fill it short of reconnecting.

The write path has a similar gap between what is shown and what is true. `showsTheWrittenValueThenTheAircraftsAnswer` asserts that the field shows "150.0" at the moment the write finishes and only later "100.0". For that stretch the written value is presented as the aircraft's, and the caller's result reports success even though ArduPilot clamped the value. The exchange is moving to a write result that carries a status. A write should end only once the aircraft has answered, and a value that comes back different should end it as an error with code "differs". The field should only ever show what the aircraft holds.

I want the tests to describe that behaviour rather than the old timing rules. The new data-driven test, `asksForTheNamesTheCacheLacks`, covers three rows: one name cached, all nine cached, and eight cached with RTL_ALTITUDE missing and never answered, which uses a FakeVehicle told to stay silent about that name. Cached values must show before any read is run. `isLoading()` must be true exactly when something is missing. After `runLoadSequences()` the reads must be the missing names in list order, with each silent name appearing twice, once for the read and once for its retry. The silent field must read as not reported both before the reads run and once loading ends. The all-cached row still pins the old case: no reads and no loading.

For the write test I drop the mid-write snapshot. The callback now stores the whole result. I assert the code is "differs" and that the only value the field emitted was "100.0". I also ignore the info message "设置最大油门错误: THR_MAX is 100 on the aircraft, not 150". The last read is still THR_MAX, because the differing echo gets confirmed by a re-read. In the full-sequence test the write is echoed, so it no longer brings a read of its own. Instead of removing one THR_MAX from the sequence by hand, I compare each tab's reads against the reads expected from what the vehicle answers, so that retries for names ArduPlane lacks are counted.

The error texts change with the exchange's messages. Writing without a link now logs "RTL_ALTITUDE was not written: no link to the aircraft", still with code "not_connected". On CRSF, loading logs "加载基本设置错误: no answer for" plus the name, once per basic name, instead of the generic protocol note nine times. A write logs "The current protocol does not support parameters" under the code "not_implemented", in place of the two old lines. The `QTest::ignoreMessage` calls have to match these exactly, or the runs will fail on unexpected output.

Other suites must follow. The failsafe/throw test loses its `reads` column and the clock-stepping loop. The exchange unit tests move to the new write-done type. The list-editing test can no longer rely on a paused write clock, so it should count only error toasts. I still need to check that the fixture provides `expectedReads` and `setSilentAbout`, and that `arduPlaneParameters()` holds all nine basic names.